Presets can only be saved over a slot or appended. You cannot give a preset a name when storing it, and you cannot rename one. Re-saving may drop a name it already had. After an import, the selection stays wherever it was, so the next save can put the first imported sound over a different imported preset. We want these things. Store the panel under a name in any slot, or past the end of the list, without sending anything, and select that slot. Ask only when storing would replace a different sound. Rename a preset. Keep the name on a plain save. Mark when the panel differs from the selected preset, compare the two, and revert, each as one undoable step.

Today `savePreset` takes `controller_.currentPreset()` and stores it. Whatever name that preset had in the list is probably lost. `setSelectedPresetIndex` records an undo step, sets the index, emits a selection change and recalls the preset. Nothing tracks whether the panel still matches the selected preset. An import replaces the list but leaves the selection alone. The test had set it to 57, and after the import a save at `selectedPresetIndex()` still appended. The sound playing then belongs to row 0, so a save aimed at another row writes the wrong sound there. An import should select row 0, clear the modified state, and leave a plain append as `savePreset(-1)`.

For naming I am adding a save-as path that stores the current sound in a slot under a normalized name. It does not go through `setSelectedPresetIndex`, because that would recall the preset and send the whole panel. Save-as just stores and selects, so nothing reaches MIDI. The name rule is a placeholder until the preset file defines its own: trim spaces, tabs and line breaks, and keep at most 64 code points by counting UTF-8 lead bytes. Multi-byte names must survive intact. A plain save copies the existing slot's name before storing. Renaming changes only the name, selects nothing, and reports an error for an index outside the list without growing it. A blank name makes the preset unnamed.

The question before overwriting needs a predicate for the dialog. It says no for a blank slot and for the slot the panel came from. It also says no when the slot already holds the same sound with no name, because nothing would be lost. It says yes for a named slot or a different sound. Save-as stays selected even if the file write fails, since the list in memory holds it.

The modified marker should fire only when the state flips. I route every change through one place that compares `isModified()` with a cached flag and emits a `modified` event on a transition. Editing, saving and editing again gives exactly three events, and pressing a mod button while already modified adds none. Compare swaps in the saved preset and sends only what differs. Toggling back restores the edited sound, again sending only the differences, as one undo step named "compare". While comparing, the panel still counts as modified.

Patching every edit path to end a comparison would be fragile. Instead I listen to the controller's `changed` signal for mod-button and mode-toggle changes, and to `valuesChanged`. Any change of sound other than the comparison's own ends it on what the panel then holds. Selecting, saving and save-as also end it. Two undos after editing during a comparison must bring the edited sound back without resuming the comparison. Revert recalls the selected preset whole, 50 messages, as one "revert" step that undo can take back.

The tests need to pin all of this down. Save-as sends nothing, trims the name, selects the slot, and appending past the end selects the new index. The replace predicate gives its answers in each case. Rename keeps the values, and a later plain save keeps the name. The marker count, the exact messages compare sends, the undo action names, and the revert count all need checks. The history tests also need checks that undo never takes back a save in memory or on disk. The UI, with dialogs and the list model, has to show the marker and offer these actions.